The level editor's test-play code reaches straight into the application's main window type and its global pointer, which lives in core. The editor therefore cannot build or be reasoned about without the whole app shell, and core ends up tangled with editor UI. The editor should depend only on its own form, and test-play and return-to-editor should behave exactly as they do now.

Right now `oCmdTestPlayClick` is a member of `TMainForm`. The file-local `ShowPanel` takes a `TMainForm&`. `ReturnToEditor` tests the global `MainForm` and calls only `Game->GoEditor()` when it is null. Otherwise it restores the window and sets `zoDxDraw.controlHeight` from `TMainForm::ClientHeight`. Everything it touches is editor state: the panel visibility, `oPnlEditor`, `zoDxDraw` and the border style. The reason it names the main form at all is that the editor members are declared on that class in the core header. I want the editor members on an editor-owned form type with its own global pointer. That pointer and `EditorActive` should sit beside the other editor globals in the editor panel unit, and the app's main form should move out to the app layer. Forward-declaring `TMainForm` inside the editor would hide the include but keep the dependency, so I'm not doing that.

This file then needs `core/Game.h` directly, because it used to get `Game` through the main-form header. The null check in `ReturnToEditor` must keep its meaning, so the new pointer has to track the main form's lifetime. It gets assigned where the main form is created and cleared in `ShutdownGameObjects`, probably because the main form derives from the editor form. The mouse-routing and panel files need the same rename. A test should pin two things. With no form, `ReturnToEditor` still only calls `GoEditor`. With a form, the display height still comes back as `ClientHeight`, alongside a width of 576.